The label service's REST messages still sit on the old XML document wrapper. That is a handle type reached through ->, with node classes that register child makers and bind the root with a factory. The rest of the XML layer is moving to a plain value document with element handles, and the messages should work on that too. A response must still accept its expected root element and fail clearly on any other root. Empty requests keep their UTF-8 standalone declaration, and saving, masked saving included, must behave exactly as before.

Today TRestMessage holds an xml::IXMLDocument, a handle created through TXMLDocument::Create or TXMLDocument::Parse and used through ->. For an empty text, NewDocument sets encoding UTF-8 and standalone "yes". Responses like the addparcel one bind their root with ADocument->BindRoot("InfoLabel", &xml::MakeNode<...>, ""), which needs a constructor taking the document and a raw _xmlNode*, and registered child nodes. That whole node-factory machinery is what I want to retire.

I'll switch the member, all three constructors, the accessor and NewDocument to xml::TDocument, called with dot syntax. I'll also add a non-const XMLDocument() accessor, because binding a root may append one. I'm replacing the per-class factory BindRoot with one free function next to TRestMessage. It takes the document's Root(), and if there is none it sets the tag as root. If the root's name doesn't match (HasName, so the local name counts too) it throws "Interface not supported". Keeping this in one shared place is better than every response re-checking its own root, and it keeps the same message the factory path probably threw before. Typed wrappers like IXMLInfoLabelType then just wrap the returned TElement.

Edge cases: a document with no root gets the element appended, which only suits requests built from an empty document. A parsed response with a different root such as DescrizioneErrore must not reach BindRoot. ReadAnswer already checks for that first. Callers in other responses and requests still need a look. Tests should cover three things: the empty message saving with the standalone declaration, BindRoot returning an existing matching root, and BindRoot throwing on a mismatched root name.